The simulated NOR flash has two gaps. First, its query table always states a typical buffer-program time derived from the real one, so a test cannot model a part that runs slower than its stated typical while staying within the stated maximum. Second, a carrier's port transfer takes the chip's lock once per bus cycle, which is costly and lets other threads slip in between the cycles of one transfer. Both need fixing so the bench can pin down timing and bus behaviour.

Today the CFI table entry at 0x20 is computed from timing.bufferProgramNs alone. A chip that programs slower than its stated typical therefore cannot be modelled, even though such a part is still inside its datasheet up to the stated maximum, 8x here. I'll add an optional stated buffer time to NorTiming. At 0, the current behaviour stays: the real time, rounded up to a power of two. When set, it feeds the query table and the real time drives the simulation, so the table and the speed can differ.

For the port, BusWrite and BusRead each take m_impl->mutex, once per cycle. I'll add a scoped Cycles object that holds the lock for its lifetime and forwards to Impl::Write and Impl::Read. Cycles has to reach Impl, so the declaration of Impl moves ahead of the public section. The object must not be copied, and it should last no longer than one transfer. A partition switch reads the flash itself and would deadlock on the held lock. So the port releases the hold around Configure and takes it again afterwards, using an optional. Tests should check that the query entry follows the stated time when it is given, and that a transfer with a partition switch still completes.